The browser test helper can only click or tap at a human pace. It waits for each press to be answered before it sends the release. Because of that, the web page tests cannot check that a quick click or tap is never lost. They also cannot check that a second finger resting on the screen doesn't spoil a tap. The helper needs ways to send a press and its release together, to tap with two fingers, to read back binary results from a script, such as a saved PNG, and to grant the page a browser permission.

Today every input goes through Call. Call sends one command and waits for its reply before anything else is sent. Tap sends touchStart, waits, then sends touchEnd. The page has therefore always answered the press before the release arrives, and a handler that depends on that timing is never tested. To reproduce a fast finger I want a private CallAtOnce. It takes a list of (method, params) pairs, sends them all back to back with consecutive ids, and then awaits each reply. It returns false if any reply is missing or was refused. Building it on Send and Await seems better than putting sleeps into Mouse or Tap, because any sleep still lets the page answer in between. QuickClick still moves the mouse first and rests as Click does. After that it fires the press and release together. QuickTap does the same with a touch start and an empty touchEnd.

For the two-finger case the touch points need explicit ids so Chromium can tell the fingers apart. In TapWithSecondFinger each step is sent on its own with a pause, because the goal there is overlap rather than speed. The second finger slides a fixed distance so it counts as a move and not a tap. The other two additions are EvaluateBytes, which returns the bytes of a Uint8Array, ArrayBuffer, Blob or a promise of one (empty on failure), and Grant, which gives a permission to an origin. The tests will decode a stored PNG with the project's picture decoder, and they need the storage permission granted. The header needs utility for std::pair. The tests should pin down that a quick click and a quick tap each still choose, and that a tap made with a second finger down is honoured.